The reported length of MP3s with a LAME tag counts the silent samples the encoder added before and after the audio. A full gapless decode comes out shorter, so our duration is a little long. Leave those samples out when the tag gives them, so the length matches the decode.

Today ParseXing walks past the Xing fields (frames, bytes, TOC, quality), reads the encoder name with EncoderName, and stops there. The LAME tag also holds the encoder delay and padding, as two 12-bit numbers at a fixed offset after the name. We never read them, so the duration is just frameCount times samplesPerFrame, and it overstates the length. I will read those three bytes only when an encoder name was found, since an empty name probably means there is no LAME tag and the bytes would be junk. I will also read them only when field plus the offset plus 3 fits inside the frame, because the frame can be truncated. The first 12 bits are the delay and the next 12 are the padding. Both go into new fields on VbrInfo that default to zero.

On the properties side, I subtract delay plus padding only when the header is trusted, and only when that sum is less than the sample count. That keeps a bogus tag from giving a zero or negative length. The test decode should stop turning off mpg123's gapless mode. A test should require that our length is never further from the decode than mutagen's or TagLib's, allowing a millisecond for rounding. The VBRI fixture probably also needs a valid empty TOC.